Each backend should be able to say how a LIKE pattern from a script is written for its own SQL, and the same rule should apply when the pattern is bound as a parameter. Today a backend can only choose one of the shared parameter conversions, which cannot describe a backend's own pattern syntax. The header also still refers to the printer by its old SQLite-specific file name.

Right now the spelling's only LIKE hook returns a ParamConversion, and PostgresSpelling answers RTrim. That is just a pick from a fixed set of conversions. It cannot express a real rewrite of the pattern text into what the backend's matcher expects. The printer's literal path already runs ConvertLiteral with the conversion it is given. So when the conversion is Glob, I want the converted text, which is still in % and _ form with trailing blanks already gone, to pass through the spelling before it is quoted. Then each backend decides what its LikeLiteral call matches against. The contract I'll state is that the input is the %/_ pattern without trailing blanks and that letter case counts.

Bound patterns have to follow the same rule as inline ones. So BackendPrinter also gets a LikePattern that simply forwards to the spelling, and whatever binds pattern parameters can call that. PostgreSQL uses LIKE itself with ESCAPE '', so its implementation returns the pattern as it is written. The SQLite spelling probably does a real rewrite and needs updating to the new signature. Tests should pin that a literal pattern containing % and _ with trailing blanks matches the same rows on both backends, inline and bound, and that case stays significant. I'm also fixing the stale SqlitePrinter.cpp reference in the header comment to DialectPrinter.cpp, and I need the string_view include.